Today, reading a file with the bounded read helper hands back a string that ends exactly at the data. Callers that want to scan the text in place, such as a JSON walker that reads a few bytes ahead, then have to copy everything into a bigger buffer first. Reads also go through a 64 KiB stack buffer and are then appended, so every byte is copied twice. The helper should let a caller ask for a given amount of spare capacity past the end, and it should read straight into the result. It must keep stopping at the limit and retrying interruptions.

Right now ReadUpTo reserves the file's size plus one byte for regular files and nothing for other kinds of file. It reads into a fixed kChunk stack buffer and appends each piece to the string. Every byte is copied twice, and the returned string carries no guaranteed room past its end. A caller that looks ahead, like the in-place JSON walk, can't use it as it is. I'll add a `spare` parameter that defaults to 0, so existing callers keep working, and I'll also thread it through privateRecord, which passes `cap + 1` as max.

I'll reserve `expect + spare` up front. `expect` is the file size plus one capped at max for regular files, and kChunk capped at max otherwise. Each loop pass checks that more than `spare` bytes of room remain and otherwise grows by max(size, kChunk) plus spare, so a pipe grows geometrically. Then it reads at most the capacity minus the current size and `spare`, also capped at what `max` still allows, directly through resize_and_overwrite. The callback records n and errno and returns the old size plus any bytes it got, so a failed read or EINTR leaves the size unchanged. The alternative of reading into a stack buffer and reserving extra at the end would keep the double copy and could reallocate at the end.

Edge cases: with max of 0 the loop never runs, and the string still has `spare` reserved. The extra byte for a regular file is what shows that it ended. A test should cover a regular file and a pipe with several max values, including below, at, and above the data size, and with zero. It should check the exact bytes and that capacity minus size is at least `spare`. For the pipe, it has to drain what's left so the writer thread can finish.